In the overview picture, the time-axis labels under each grid line are centred on the line's x position. For lines near the right edge, the label runs off the image and is clipped. Both the elapsed-time label and the clock-time label beneath it are affected. Labels should stay fully readable, including the last one.

PaintOverview draws each tick label into a 100-pixel-wide rect from x − 50 to x + 50, centred horizontally. That holds for the elapsed time and, when clock is set, for the grey OverviewClockText line under it. When x sits within 50 pixels of the picture's right edge, part of the rect lies outside the painted area, so the text is cut. The fix I want is a single clamped centre, cx = min(x, size.width() − 52), used by both labels so they stay aligned with each other. That keeps them centred under their line everywhere except near the edge, where they slide inward. The extra 2 pixels leave a small margin.

I'm only clamping on the right. Probably the left end is fine, since the plot starts after an inset, but that still needs a look. Shifting the rect with a fixed clamp is simpler than measuring text width, and it matches the fixed 100-pixel box. A test should render a picture whose last grid line lands near the right edge and check that the whole label is inside the image.